The desktop shell's delayed work (making the tray icon once the window is up, and showing the window when no tray turns up in time) is kept from outliving the shell by a separate lifetime token. The rest of the chat code is dropping that pattern. The shell should do the same, so every delayed callback is cancelled the same way when its owner goes.

Today the shell wraps its deferred lambdas in m_lifetime.guard(...) before handing them to the main loop's after(). It does this in two places: the zero-second deferral in the constructor that asks m_trays.iconWouldShow() and calls makeTrayIcon(), and showUnlessTrayWithin(), which calls m_controller.show() unless the window is already shown or a tray icon exists and Qt reports a system tray. Transcript and ViewController now schedule with after(delay, this, lambda), so the QObject itself is the context. The shell is already a QObject, since it installs itself as an event filter, so I pass this the same way. Once no guard() call is left, the m_lifetime member and its header include can probably go; the header still needs a look. The shell also needs the ViewController header, probably because the controller now reports arrivals, the firewall hint and the preferences request through signals rather than through callbacks in ChatServices. That wiring needs checking elsewhere in the shell.

Behaviour should not change. A test on the virtual-time loop should check three things. If the shell is destroyed before a pending callback fires, nothing runs: no tray is made and show() is not called. When the shell lives, the tray is created after the zero-second tick if iconWouldShow() holds. After the wait, showUnlessTrayWithin() shows the window only when no tray is up.